Each import plug-in built on the shared kit (the PNG and TIFF ones at least) carries its own copy of the four exported Susie entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. The copies are identical boilerplate apart from the info table, the signature check, and the header/decode callbacks. That is tedious for every new plug-in and invites drift, for example a plug-in forgetting the null-head check. Plug-ins should only declare what is specific to their format, and the exported behaviour should be written once and stay the same for all of them.

Today each plug-in source file holds a `k_info` table in its anonymous namespace and an `extern "C"` block. In that block `GetPluginInfo` forwards to `spikit::plugin_info`, `IsSupported` does a null check and a format test, and the other two entry points forward to `picture_info` and `get_picture` with the local `read_header` and `decode`. The PNG file inlines `png_sig_cmp` in `IsSupported` and again in `begin`. TIFF already has an `is_tiff` helper. Apart from the info and those three callbacks, the entry code is copied word for word.

I plan to add a `Plugin` aggregate to the kit header. It holds the `PluginInfo`, an `is_supported(const std::uint8_t*)` pointer, a `HeaderReader` and a `Decoder`. The header declares `extern const Plugin k_plugin`, and each plug-in defines it once. I prefer this to a macro that stamps out the entry points, because it is type-checked and keeps the exports in one normal translation unit. The kit source then defines the four exports in terms of `spikit::k_plugin`. Because of that, `plugin_info`, `picture_info` and `get_picture` no longer need to be public: I move them into the kit's anonymous namespace and drop them from the header, and `size_acceptable` stays exported. For PNG I pull the signature test into `is_png` and use it from both `begin` and the plug-in table.

The null-head check stays in `IsSupported`, so `is_supported` can assume a non-null buffer; I'll document that it gets `SUSIE_HEAD_SIZE` bytes. The header comments that mention "entry helpers" should now say the entry points. One risk is link order: a plug-in that forgets to define `k_plugin` should fail at link time, which is what I want. Tests should check that each built plug-in still exports all four functions, that `IsSupported` returns 0 for a null head and for non-matching data, and that the info strings come out unchanged.